After a NATS connection drops and comes back, the client resends whatever it had buffered. If one publish was lost along the way, messages published after it can be stored in the JetStream stream ahead of it. The stream then holds updates and commit markers out of order, and consumers see them in the wrong sequence. The publisher should guarantee that the stream stores messages in the order they were published, even across losses, timeouts and reconnections. It should also keep throughput high while nothing has gone wrong, and must not slow down with backoff when a refusal only reflects an earlier loss.

Today `Publisher::send` sets only `MaxWait` on the publish options and calls `js_PublishMsgAsync`. Failed messages go into `retries_`, keyed by topic, seq and index, and `publish_retries` sends them again later. Nothing ties one message to the one before it. Suppose an acknowledgement times out, or the connection drops while several messages are in flight. The server may have stored some of them and not others, and the client's own replay after reconnection can deliver later messages first. The stream accepts whatever arrives, so order is lost. On top of that, any successful ack clears `careful_`, so one lucky ack ends the cautious state.

My plan is to chain the pipeline with JetStream's expected-last-message-id. Each message carries the `Nats-Msg-Id` of the message sent just before it as `ExpectLastMsgId`, tracked in `last_sent_id_`. That field is touched only on the publisher thread, so it needs no lock. If something in between was lost, the server refuses the message rather than storing it early, and the refusal sends it into `retries_` like any other failure. I considered simply pausing the pipeline on reconnect and relying on message-id deduplication. Deduplication removes repeats but says nothing about order, so it would not fix the problem.

The chain needs a starting point. At startup `last_sent_id_` is empty, and after a refusal or reconnection `careful_` is set. In either state the oldest waiting message goes alone, only when `in_flight` is zero, and it carries no expectation. I record its key in `probe_`. The C client keeps the expectation as a header on the message, so a message coming back from retries still has a stale `Nats-Expected-Last-Msg-Id`. For the probe I delete that header explicitly. `careful_` is cleared only when the ack is for `probe_` and is not a duplicate. A duplicate ack means the server may have stored that message long ago, so it need not be the stream's last. Chaining onto it could let something newer land ahead of older messages that are still missing.

Ordering also depends on holding back newer messages. `send` now takes the key and returns false when `retries_` holds an older key, and the caller keeps the message as it already does on failure. `publish_update`, `publish_markers` and `publish_retries` all pass their key through. The check and the `in_flight` read happen under `mutex_`. That only works because failures enter `retries_` under the same lock before `in_flight` drops, so a zero count cannot hide a failure that has not been recorded yet. I should confirm that `on_ack` and `keep_for_retry` keep that ordering, and that reconnection sets `careful_`.

In `on_ack`, a `JSStreamWrongLastMsgIDErr` refusal must not start the `REFUSAL_BACKOFF_MS` delay. It only follows an earlier loss, and the lost message usually needs to go out right away as the probe. `last_sent_id_` is updated only when `js_PublishMsgAsync` returns OK, so a message that never left does not become the expected predecessor. The header declares the new parameter and the two new fields.

Tests should check several things. Losing one message in the middle of a burst must still leave the stream ordered once retries finish. A wrong-last-id refusal must leave `retry_after_` unchanged. While an older key waits in `retries_`, a newer message stays with the caller. A probe acknowledged as a duplicate keeps `careful_` set. A probe taken from retries goes out without an expectation header.